When a request to the relay fails, the statistics window only counts errors; it never says how the last failed request ended (no answer, damaged reply, exception, port gone). Users need that reason to diagnose link problems without guessing.

Right now TRequestStats only keeps counters: sent, ok and error, each bumped under StatsLock, and GetStats hands back a copy of the snapshot. In TProtoPortThread::Execute, the worker runs Job.Executor on the request and keeps the outcome only for the completion handler, so the reason for a failure is lost to the stats. I'll give the snapshot an optional last failure and add a NoteFailure method that stores the outcome under the same lock. GetStats returns the whole snapshot, so the reason travels with the counts.

In the worker, I note the outcome only when the executor actually ran, the outcome isn't Ok, and the port has shared stats. A Stopped outcome is a shutdown, not a fault, so it must not overwrite a real reason. The outcome is the result after all of its tries, so one flaky try that later succeeded is not recorded. ResetStats probably clears the field along with the counts, but I still need to check that. A test should feed a failing outcome and then a Stopped one, and confirm the snapshot keeps the first.